The Program and Copy buttons in the Vexo dialog do nothing when clicked. Their handlers exist but nothing reaches them, so users cannot trigger programming or copying from the dialog. Clicking each button should run its action, as the curve toggle buttons already do.

CVexoDlg::ConnectHandlers wires the eight curve buttons, kCurveFirst through kCurveFirst + 7, to ToggleOutputCurve. It fetches each one with GetDlgItemAs<CPlaceholderStyleButton> and connects QAbstractButton::clicked. The kProgram and kCopy controls get no connection at all. OnProgram and OnCopy presumably exist, but in this Qt port no message map routes clicks to them, so the buttons are dead. The fix is to connect each button's clicked signal to a lambda that calls its handler, using the dialog as the context object so the connection goes away with it.

I use GetDlgItem with qobject_cast<QAbstractButton*> rather than GetDlgItemAs<CPlaceholderStyleButton>. I am not sure both controls are that placeholder type, and a plain button cast covers any button widget. If the lookup or cast fails, the code skips the connect instead of passing a null pointer to it. A test should click each button and confirm OnProgram or OnCopy runs exactly once. It should also check that a missing control does not crash the setup.